On charts whose first point has no main part of its own, that point's follower events (its labels and similar) take their timing from point 1's segment. Those times are worked out only when the follower is first made. If a timing operation changes either point's times, or an append or delete changes which point is point 1, the followers keep their old frames. They then appear or hide at the wrong moment in the animation. The followers should always show and hide where a freshly built chart would put them, without losing their effect or visibility.

makeFollowerEvent works out a follower's times inline. When point 0 has no PART_MAIN and there is more than one point, it borrows point 1. In that case it shows from point 1's startTime; otherwise it shows from the point's endTime. It picks which point's shrink counts, depending on ownShrink. It then builds a text event with a show play and, when hasShrink holds, a one-frame hide play. Nothing reruns that logic afterwards. Once point 1's times change, or point 1 becomes a different point or goes away, point 0's followers are stale.

I'll pull the time calculation into one function, followerTimes, returning show, whether it hides, and the hide frame. makeFollowerEvent and a new retimeFollower then cannot drift apart. I could delete and rebuild each follower event, but that would throw away its name, effect and visibility, and any edits the user made. So retimeFollower edits the existing event in place. It finds the event with getDataPtEvent(i, which) and leaves it alone if there is no event or no play 0. It moves play 0 to the new show frame. For play 1 it does one of three things: removes it when there is no longer a shrink, moves it when it exists, or adds it with play 0's effect when a shrink has appeared. I copy that effect name into a string before changing any plays, because adding a play may invalidate the play pointer. I still need to check that removePlayAt(1) is harmless when there is no play 1.

In the header, a virtual retimeFirstPoint hook with an empty default lets the kinds that lack a main part on point 0 retime their followers. Those kinds have to override it and call retimeFollower for each follower slot. Every timing operation, append and delete has to call the hook. If deletion leaves a single point, followerTimes no longer borrows and falls back to point 0's own times.

Tests should check several cases:
- changing point 1's start time moves point 0's follower;
- deleting point 1 rebinds the follower to the new point 1;
- a shrink added to or taken away from point 1 adds or removes the hide play, and the effect stays the same.